The test ARefusedPatchIsSentWholeTheNextTime edits one byte of big.bin without changing its size, then expects the next prepare to plan a patch. The manifest keeps only whole seconds, so a rewrite inside the same second can go unnoticed. The test needs to make the change detectable reliably.

After the first send, the test changes one byte of the content and goes through add("big.bin", content) again, then calls prepare() and asserts that record(big)->backupType is Type::Patch. The file's size stays the same, and per the comment I am adding, the manifest keeps modification times in whole seconds. A rewrite that lands in the same second therefore looks unchanged, and record(big) can come back null. The assertion would then dereference null instead of failing cleanly.

I will write the file in place, move its last_write_time forward by two seconds so the whole-second value is sure to differ, and report it with changed(big), the way a watcher would. Re-adding it could go through another path than an ordinary modification. I also assert record(big) is not null before reading backupType, so a missed change fails the test plainly. The rest of the test, the refused patch and the whole resend, stays as it is.